When a batch of scripts runs, or the design-chain benchmark loops, every design's bobbin form opens and reads the shipped bobbin catalogue again. Designs built in one run should share the catalogues already read, so that a batch does not pay for the same file over and over.

Right now registerAllForms registers Frmbobbin with the default factory. Each workspace therefore builds its bobbin form through the one-argument constructor, which opens the catalogue through openBobbinCatalogue on its own. The script runner and the benchmark each build a fresh Workspace per script or per iteration, so nothing survives between them. I will give registerAllForms an optional shared shelf and register Frmbobbin through a lambda that captures it. That also covers the scratch workspaces a saved design is tried on, since they are built from the same registrations. I prefer this to a process-wide cache inside Frmbobbin: the caller decides the sharing scope, and a null argument still gives each workspace a shelf of its own.

The lambda has to capture the shared_ptr by value so it outlives the caller's frame. ScriptEnvironment gets a catalogues member that runScript passes on, and the batch driver and the benchmark create one shelf for the whole run. A test should check that two workspaces sharing a shelf read the catalogue file once. It should also check that a null shelf still loads the catalogue correctly.